The tests for the two command-line tools leave gaps. The check that make-demo-data refuses a bad command line runs the tool in the test's own working directory and only confirms that the data root was not created, so a stray write anywhere else, including under a relative path, would go unnoticed and could leave litter in the build tree. The unknown-option check sits in a separate test with its own folder. I want one test in which every refused command line, for both tools, runs in a scratch folder that must still be empty afterwards.

Today the file has two tests. DemoData.CreatesBothFilesOnceEachWithItsOwnPassword feeds make-demo-data four malformed command lines and an out-of-range firm, then checks the usage text, exit code 2, and that the root folder does not exist. Its run helper has the working folder as a trailing parameter that defaults to empty, so those runs probably inherit the test process's working directory. Tools.RefuseAnUnknownOptionWithTheirUsageAndWriteNothing is the only place that passes a temporary folder, and it checks that the folder is empty after each unknown-option case.

The weakness is that the main test's "writes nothing" claim is narrow. The tool could write a relative file or folder where it was started, and the test would still pass while quietly dirtying whatever directory ctest uses. The split also puts one property, refusing everything but the exact form with usage and no side effects, in two places with different setups and different output checks.

I want the working folder to stop being optional. Moving it to the first parameter of run, with no default, makes every call name the folder the tool runs in. A comment on the helper can state the rule: the tool must write nothing there unless told to. Then I fold the unknown-option cases into one table of refused command lines, each paired with its expected output: the malformed ones, the out-of-range firm, "--root=acc", and a trailing "-f". The "-f" case used a relative "acc" as its root. I change that to the absolute root under the temporary folder, so the only thing varying is the stray option. For make-demo-data I keep exact output comparison, which is stricter than the old endsWith. The screenshots program gets a separate call with an endsWith check, because something may print before its own message. I rename the test to say it covers making the data once, keying it, and refusing every other command line.

Order matters. The single QDir(dir.path()).isEmpty() check has to come after all the refusals and before the successful " 5 , 2 " run, because that run creates root inside the same folder. Since root lives under the temporary folder, the emptiness check replaces the old QFileInfo::exists(root) check and covers more. One emptiness check after all the refusals catches a write from any of them; it only gives up knowing which case wrote. The loop's failure message already names the arguments for exit-code mismatches, and that is enough.

The remaining calls, the successful creation and the second run that must fail with a "make-demo-data: " prefix, also get dir.path() as their folder. Their behaviour is unchanged, but they no longer run in the test process's directory. The demo::makeEmptyData checks and the cross-key Connection::open checks stay as they are.

The test should pin down, for every refused form of both tools: exit code 2, the exact message for make-demo-data including the "unknown option" line before the usage, the tail of the screenshots message, and an empty working folder afterwards. After that, creating the data exactly once, the output naming both files, refusing a second creation, and each file opening only with its own password.